This stub file supplies empty init routines for the actions, natives and interpreter modules so that the program links without them. Those modules are now being built for real: actions get stack-level entries that dispatch on the first argument's datatype. The empty stubs would collide with the real definitions or hide them. The real actions, interpreter and natives initialisation should be linked instead. The native functions not yet written must still resolve at link time, and calling one should raise a clear "not done" error rather than silently do nothing.

Right now this file is a collection of do-nothing definitions that let the executable link while whole subsystems are missing. Among them are empty init functions for zuv::actions, zuv::natives and zuv::interpreter, alongside the ones for parse, ownership, checksum, lexer, slots and others. Boot probably calls each of these init routines in turn, and for these three modules the call currently does nothing.

That no longer fits. The actions module now exists as a real source: it defines the actions table and the stack-level entries that read arguments and refinement slots from the current frame, pick the datatype's implementation and leave the result in the frame's result slot. Its init will live there. The interpreter and the natives registration are probably becoming real too. If I keep the empty stubs for those three namespaces, the real definitions clash with them at link time, or boot runs a stub that leaves the tables empty. So the three stubs go. The stubs for the modules that still are not built, such as parse, lexer, slots and the boot helpers, stay as they are.

Dropping the natives stub brings in a new requirement. Once the real natives init registers the native table, every native named in that table needs a function to point at. Many of them are not written yet: foreach, forall, remove_each, func, function, does, get, set, print, the comparison predicates, reduce, compose, bind, parse, the set operations, the trig and log functions, checksum, compress and decompress, apply, and others. I declare each one here with the common native signature (a bool flag and a pointer to the refinement slot indices) and have it forward to not_done. That function is probably declared in natives-list.h or natives.h, and probably raises the internal not-done error. I include natives-list.h, but definitions written inside a reopened namespace are not checked against the real declarations. If the signature in the list changes, this file keeps compiling and quietly defines unrelated overloads.

I could have registered only the implemented natives and left the others out of the table. That would change which words exist at boot and shift table indices, and scripts would then fail with "not defined" errors that look like user mistakes. Forwarding to not_done keeps the table complete and gives the accurate message. Each stub can be deleted once the real native lands in its own file.

Edge cases come from the names. A few names collide with C++ keywords or common identifiers, so they carry a trailing underscore (do_, not_, union_). These must match the spelling in natives-list.h exactly, or the link fails. Names like exp, max, min and wait sit inside zuv::natives, so they do not clash with the standard library unless something pulls those names into that namespace. That still needs a look. I also have to make sure no native that is already implemented elsewhere gets a stub here, or the linker will report a duplicate definition.

For tests, the build should link cleanly with the real actions, natives and interpreter objects. Boot should complete, and the actions table should be populated. Calling an implemented action should return a real result, for example an append whose /part count is zero does nothing. Calling a stubbed native, for example print or sine, should raise the internal not-done error rather than crash or return an unset value.